Some damaged PDFs open and show fine in the window, but Save Merged cannot copy them, or copies a different set of pages, because the splicing layer repairs damaged files differently from the viewer. Merging should copy exactly the pages the window shows.

Today a MergeSource carries the path, password, inclusion flag, page ranges and an optional already-opened splice handle, so the writer can only read the file at `path` through the splicing layer. When that layer refuses a file the viewer engine repaired, or counts other pages, the merge fails or copies pages the user never saw. On the instance side the open path will probe page counts and, on a mismatch, write the engine's repaired copy into memory. The merge source then needs a way to carry that copy, so I am adding a shared, const MemoryFile pointer, `repaired`, where null means "read `path`". A shared pointer lets the document list and the writer thread hold it without copying the bytes, and const keeps the writer from changing it underneath.

SpliceInputCloser and SpliceInputHandle move into the splice header, since the instance probe now uses them too, so this header drops its own definition and includes MemoryFile. Still to check: the code that fills MergeSource from the document list must copy `repaired` across. The writer, when `repaired` is set and `opened` is empty, has to open the copy's name, probably with an empty password because the copy is written unencrypted. A test should merge one of the hostile files the viewer repairs and the splicer cannot read, and check that the output has the shown page count.